The processor tests are slow because every small database lookup the tests make opens a fresh connection to the company's Orvandel.mdb, and tests make many of them. Lookups should reuse one open connection per company folder for the whole run. Separately, tests that check failed answers each repeat the same field checks, so a shared way to assert that an answer is a failure with a given message is wanted.

Right now ProcessorTest::Query builds a local db::Connection, opens folder + "/Orvandel.mdb", runs the Jet query through a Recordset and lets the connection close when it returns. Tests call Query over and over on the same folders, so most of the cost is in opening and closing. I'll keep a function-local static map from folder to unique_ptr<db::Connection>. The first query on a folder opens it, and later queries reuse it. I'm not moving this into a fixture member because the folders come from CopyOf and the demo companies, and those outlive any single test. A static cache is the simplest thing that lasts for the run. The catch is that a cached connection may not see what Change writes through another connection, or it may hold the file open while something else wants it. I need to check that reads after Change still return the new values. Caching by exact folder string is fine, since every copy gets a distinct folder.

For failures I'll add ExpectFailure. It expects exactly four members (Action, MobileNo, Status, Message, with no Data), a Status of 0, and the exact Message. If the expected message ends in "...", only the prefix before the dots is compared, so long messages with variable tails still match. Each assertion carries a "what" label so a failure shows which case it came from.